When the driver saves the driving state to a slot and the store cannot open or write the key, the program still shows "運転状態を保存しました". The driver then trusts a save that never happened. A failed save should say so, and the slot should stay as it was.

Right now S2Click opens kProgramKey on the store. If that succeeds, it writes the record and the title together in one WriteStrings call, so a crash leaves either the old pair or the new one. It then shows kSavedMessage no matter what happened. A failed OpenKey skips the write silently, and the result of WriteStrings is thrown away. I plan to join OpenKey and WriteStrings with a short-circuit and, so a failed open never attempts the write. The message box will then choose between the existing saved text and a new failure text, "運転状態を保存できませんでした". I am not adding a retry or a partial write. Because the pair goes out in a single write, nothing half-written can remain, and reporting the failure is enough. I still need to confirm that WriteStrings reports failure as a bool.

The test should use a store that accepts nothing. It advances the clock so the record would differ, clicks Save2, and expects the failure message as the last message. After the store is made usable again, the slots JSON should match the snapshot taken before the click.